The volume renderer always places its focal plane exactly one world unit in front of the eye. If someone picks a point of interest inside the volume, the focus slice does not pass through it, and it drifts away as the camera moves. The focal plane should follow a chosen focus point from any viewpoint. It should never come closer to the eye than the near distance. Existing callers should still get one unit by default.

Right now VolumeSliceFrame::compute maps the point eye − w into slice-frame coordinates. It clamps that point's z to the range −1 to 1 and stores it as zFocus. The one-unit distance is built into that expression. I will scale w by a focalDistance parameter, and the header will default it to 1.0 so current callers behave as before. I am adding a parameter rather than a second compute overload so the frame logic stays in one place. I will also add a small static helper that turns a world-space focus point into a distance. It is the projection of eye − focus onto w, raised to nearDistance when smaller. A point behind the eye, or closer than the near plane, would otherwise give a plane where nothing is drawn. The pipeline probably needs to call this helper each frame with the picked point. That is where a focalShift uniform comes in.

The tests should check that zFocus matches the focus point's own slice-frame z for several camera placements, including oblique ones. A point behind the eye should give exactly cameraNear. An explicit 1.0 must match the default bit for bit.